The comment on `renewQuery` actually describes `prepareOnLiveConnection`, the function below it. Someone reading `renewQuery` is misled about what it does, and the function that decides when to reopen and re-prepare has no explanation at all. Each comment should sit above the function it describes.

Right now the long comment about statements prepared outside a transaction sits above `renewQuery`. It says that after the server went away the connection is opened again and the statement prepared on the new attachment, and that inside a transaction the caller must hear of the loss. That is the policy of `prepareOnLiveConnection`, which checks whether `query.driver()` is open and acts on that. `renewQuery` only rebuilds the query against `db` and keeps its `isForwardOnly` setting.

I'll move the paragraph unchanged so it sits directly above `prepareOnLiveConnection`. For `renewQuery` I'll write a one-line comment saying why it exists: a query stays bound to the attachment its connection had when the query was made, so after a reopen it has to be built again. The comment doesn't need to restate the forward-only detail, since the code shows it. No behaviour changes and no callers are affected. Nothing new needs testing, though I should check whether other comments in the file refer to this one by position.